The case-free search helpers PosNoCase, FastPosNoCase and FastReplace (in its case-free form) fold only A–Z, but nothing checks them against an obvious reference across many inputs. The present tests mostly compare long scans with a folded copy of the text. That leaves several cases unchecked: characters beside the letter ranges, non-ASCII case pairs that must not match, surrogate pairs, overlapping repeats, needles at the very start or end, short texts, and start positions past the end. I want these cases pinned down so that a change to the fast scanning paths cannot quietly alter which match is found.

Right now the case-free helpers are covered by LongFoldedSearchesFindWhatAFoldedCopyFinds and by the block-scan tests after it. Those compare the results with indexOf on the text or on a folded copy. That is a good check for long texts, but the folded copy is only as trustworthy as the folding that made it. If that folding touches anything beyond A–Z, it would hide exactly the mistakes I care about. I want a reference that has nothing in common with the code under test: a loop that walks every start position, folds A–Z by adding 32 and leaves every other unit alone.

The helpers do not all mean the same thing by a match, so the reference needs a switch. PosNoCase takes the needle first and accepts any match, even one that begins on the low half of a surrogate pair. FastPosNoCase and FastReplace take the text first and accept only whole characters. For those, the match must not start or end between a high and a low surrogate. So plainFind takes a "whole" flag and checks the boundaries at s and at s + find.size(). Its results are 0-based, and -1 means no match. Adding 1 gives the 1-based convention, where 0 means no match, and that covers both position results.

The inputs matter more than the number of rounds, so I draw from four small alphabets. The first holds the ASCII neighbours of both letter ranges (@, [, `, {) with a CJK character and an emoji, which brings in surrogate pairs. The second is just "aA", which gives long runs of one letter and overlapping repeats. The third is full of case pairs that must stay apart under ASCII-only folding: ß, dotless ı, dotted İ, the sigmas and fullwidth A. The fourth mixes digits and punctuation with a few letters. Odd rounds use texts under 40 units. Even rounds use texts of 200 to 699 units, so both sides of the length where the two-unit scan takes over get exercised. Needles are 1 to 3 units most of the time and up to 12 otherwise. Two times in three, the needle comes from the text itself, at the start, at the end or anywhere, with random ASCII case flips. That makes hits common. The remaining needles are random, which makes misses common.

For FastPosNoCase, the start runs from 1 to text.size() + 3, so starts past the end must return 0, and starts inside a match must skip it. For FastReplace, I build the expected string by repeated whole-character finds from the end of the last match. That gives left-to-right, non-overlapping replacement, which is the behaviour the "aA" alphabet probes. Each assertion prints the text and the needle, and the start where it applies, so that a failure can be reproduced. The fixed seed keeps runs repeatable.

A few fixed cases go after the loop: PosNoCase of "a" in an empty text, FastPosNoCase on an empty text, and FastPosNoCase with an empty needle must all give 0. The random loop never produces an empty needle, since m is at least 1, so the last case needs to be stated on its own.

I leave the existing tests alone. This one adds a second, independent reference next to them. The fast paths themselves probably need no change for this test. If any assertion fails, that points at a real difference between the scanners and plain ASCII folding, and I will look at the scanner then.